When the options dialog is confirmed with no serial port available at all, it puts up the "no port" message box (message 110) on top of whatever else the user changed. Choosing Japanese on a machine with no ports then shows a port box beside the language notice. An empty port list is not a wrong choice. It should be reported quietly, not with a box.

Today OptionDialog::cmdOK_Click reads the port from the combo's text with PortFromText. When that gives -1, it calls dialogs_.message with message 110, whatever the cause. There are two causes. The user may have picked something that is not a port, which deserves a box. Or the combo holds no items because nothing can be opened. In the second case a box only gets in the way, especially when the user came to change the language or the port-hold setting. I will split the -1 branch on o_.comboPortNo.items().isEmpty(). When the list is empty, the message goes to dialogs_.status. Otherwise the existing message box stays. I am not dropping the notice entirely, because the user should still learn that no port could be chosen.

In the test, the "no port opens" row currently expects message 110 among the boxes shown. I will rework it so Japanese is chosen with no openable ports. Then the shown boxes must be exactly the language pair 420/421, which proves the port message no longer sits beside it. For every row, the test should also check that statuses contains message 110 exactly when the openable list is empty.